The fuzz harness never sets GATEWAY_INTERFACE, so it cannot exercise the program when it runs as a CGI script. Under CGI, arguments such as --meta, --version or --help are not treated as flags. The harness should also fuzz CGI runs and, for those runs, expect the response the inputs call for and not a flag's output. That way the CGI path is checked as well.

Today the first input byte has one bit per entry in VARIABLES. Each set bit puts that variable and its field into env_texts. The remaining fields become argv, and the harness records the first argument equal to --meta, --version or --help in flag, presumably to decide which response it expects. No bit selects a CGI run. So the harness never checks that in CGI mode those arguments are ignored as flags, which is how the program probably behaves there. I still need to confirm that in the main code.

I'll use the next unused bit, 1u << VARIABLE_COUNT, to mean CGI. When it is set, I'll push GATEWAY_INTERFACE=CGI/1.1 into the environment. The value only needs to be present, not fuzzed. Then I'll stop setting flag when cgi is true, so those arguments fall through to normal handling. I prefer this over adding a field to VARIABLES because that would shift the field order and the documented layout. The header comment needs a line describing the new bit. Whatever uses flag later should then expect a normal response for CGI inputs, even when --help is among the arguments. A test should pin down exactly that.